Callers can't get the manager's geo search result list under the full name that spells out the address flag, arrayWithGeoSearchResultsForGeoSearchRequestAndGeoObjectsIncludeAddresses. It should be available and give exactly the same ordering as the manager, including any ordering a subclass reworks, so results stay consistent wherever they are requested.

Today CBGeoDataManager has one entry point for this list: the virtual arrayWithGeoSearchResultsForGeoSearchRequestAndGeoObjects, which takes the request, the optional objects and includeAddresses. Code that asks for the list under the longer IncludeAddresses name has nothing to call. I want that name to give exactly what the manager gives, and that includes a subclass that overrides the virtual method to change the order. So I make it a plain, non-virtual member that only forwards all three arguments to the virtual method. If I copied the ordering logic, or made the new method virtual too, there would be two paths that could drift apart. Forwarding means any override is picked up automatically. The declaration goes in the class header next to the virtual one.

The edge cases belong to the forwarded method. A null request or missing objects should yield no list at all. I still need to check that the virtual method really returns nullopt in both cases. The test should cover several things. For both includeAddresses values, the full-name call should match the existing order helper. With addresses included, "main 12" should order as Main Street 12, then main, then Main Square. Both nullptr and std::nullopt inputs should give an empty optional.